The headers and sources in the VST host project do not follow one consistent formatting style. Namespaces, structs, classes and functions put their opening brace on the same line. Access specifiers sit one space in. Wrapped declarations break at a narrow column. Brace initializer lists have no inner spaces. We want the whole codebase reformatted to a single agreed style: braces on their own line, access specifiers flush with the class, a wider line limit, and spaced brace initializers. Reviews should then be about behaviour rather than whitespace, and later diffs should stay clean.

The host header declares the `quorvex` namespace, the `HostCall` and `HostEvent` structs and the `VstHost` class, all with the opening brace on the same line. `public:` and `private:` are indented by one space. Long declarations such as `Dispatch`, the static `HostCallback` and the private `OnCallback` are wrapped at a fairly narrow width, with continuation lines aligned under the open parenthesis. The `midiData` initializer is written `{0, 0, 0, 0}`, and trailing comments on neighbouring members line up in a column. None of this is wrong, but it doesn't match the style we are settling on. The problem is consistency across files, not behaviour.

I'll apply the new formatter settings mechanically rather than hand-editing. That means Allman braces for namespaces, classes, structs, enums and functions, access modifiers with no offset, a column limit wide enough that `Dispatch` now breaks only before `float opt`, and spaces inside braced initializer lists. Trailing-comment alignment is kept, so when one member's code grows longer, the comment column on its neighbours shifts too. `midiData` and `sysex` both move for that reason. The declarations themselves, including default arguments, return types, `VSTCALLBACK` placement and member order, must come through unchanged.

The same pass has to run over the other sources so the result really is uniform. That covers the loader implementation, the VST API header with its typedefs and the `CCONST` macro, and the test stub plug-in. The formatter has a couple of quirks I'll accept rather than fight. It tightens `((mode) & S_IFMT)` to `((mode)&S_IFMT)` inside the `S_ISREG` macro, and it writes `AEffect*(VSTCALLBACK* PluginEntryProc)` with no space. Both are cosmetic. Short one-line bodies such as `FindSymbol` on Windows get collapsed onto a single line, which is fine under the wider limit. I'll also check the formatter config itself, so that anyone re-running the tool gets an identical result instead of churn.

There is no functional behaviour to test. What matters is that the code still builds and the existing host tests pass, since a formatter can in principle disturb a macro or a preprocessor block. Ideally CI also runs the formatter in check mode, so the style stays in place and any file that drifts from it fails the build.